On rows stretched taller than the page's own row height, the three longest rests don't scale with the note heads. At vertical rate 1.5 they stay about two thirds of their proper width, roughly 1.22 to 1.24 staff spaces where they should be 1.82 to 1.87. Their bars are also too thin, 0.09 to 0.14 space where they should be 0.13 to 0.21. This happens on screen at zoom 1 and 2 and in print. These rests should keep the same size, line thickness and right-edge position in staff spaces as on unstretched rows, as the other stretched signs and pictures already do.

On a stretched row the heads and, per the neighbouring test, the sign pictures grow with the row's vertical rate. The three longest rests are drawn from filled bars in columns rather than from glyphs, and they still take their width and bar thickness from an unstretched measure. So at rate 1.5 they come out narrow and thin next to heads that have grown. I still need to find where these bar rests get their dimensions. It is probably a path that uses the column width or a fixed pixel figure where it should use the stretched staff space.

The fix should derive the rest's width, height and bar thickness from the same staff space the heads use on that row. Patching sizes per rate would not do that. The right edge matters too, because layout is told where a rest ends through WestRestRight. If the ink grows but layout's idea of the edge does not, neighbours collide or leave gaps. The dot on the shortest of the three also has to move out with the body so it stays as close to the told edge as before. I would rather scale the drawing to match what layout already assumes at rate 1 than change WestRestRight itself. That keeps unstretched rows unchanged.

The test reuses ForEachStretchedLook across the kLooks variants, at rates 1, 1.25 and 1.5. It uses a treble row with rests at columns 3, 5 and 7, the last one dotted. For each rest it measures four things in staff spaces. Body width and height come from the ink without the dot items. Line thickness is taken as the thinnest FillRect belonging to that cell. The overshoot of the whole ink, dot included, past WestRestRight(rest, 1.0f) is converted from columns to spaces. The rate-1 values are stored per look and per rest. Every rate, rate 1 included, is then compared to them within 0.1 space plus one pixel, or two pixels for the edge measure, since rounding there compounds.

This relies on the rate-1 pass running first for each look; the iteration order of ForEachStretchedLook needs checking to confirm that. Using the thinnest FillRect for the line assumes every bar of these rests is drawn as FillRect. If a bar comes out as a path, the minimum falls back to the body height, and a thin-line regression would go unnoticed. The edge measure subtracts GetLeftMarginPx, so printed output with a different margin is still handled.

The printf lines log the actual figures so a failure shows how far off each rest is. Besides the drawing code, the rest-sizing helper shared between screen and print may need the row's rate passed to it. I'll check that the sign-picture test from the neighbouring case keeps passing.